Two gaps in metersim make it awkward to test a host program against it. Every simulated meter advertises the same device address, so running several metersims side by side gives meters that can't be told apart. There is also no way to simulate a meter that stops reporting while its link stays up, which is the case a host has to notice and handle. I want command-line options to set the address each meter advertises and to make the meter fall silent for good some milliseconds after its notifications were first switched on.

Today main() parses a fixed set of options into the SimConfig: name, period, seed, oscilloscope mode and the fault switches. Nothing sets config.meterAddress, so each instance advertises the default, which the help text will give as a4:c1:38:00:11:22. The engine also has no notion of a meter that goes quiet while connected. It already has m_silentUntil, which probably gates outgoing frames. Setting it to kNever from a timer scheduled in NotificationsStarted gives a silence that never lifts. A new m_bSilenceArmed flag makes sure the timer is armed only on the first start, so a later reconnect does not restart the countdown.

For --address I will reuse CBleLink::ParseAddress instead of writing a second MAC parser here. That means including link/BleLink.h, and it keeps the accepted address format the same across the project. For --silent-after I parse with toLongLong into the int64_t silentAfterMs and reject negative values, because negative is the config's internal value for "never". Zero is allowed and means the meter is silent straight after notifications start. A malformed number has to fail even when a value was present, so the toLongLong result decides ok. The usage text gets both options and their one-line explanations, and the help text tells users to give each of several metersims its own address.

The engine test should pin down several things. Frames still arrive shortly before the deadline and none arrive in the seconds after it. The link is still reported as connected. After a terminate and a fresh connect, the meter stays silent, which shows the silence does not reset.